Deep scans misbehave in two ways. Carving can be fed data, such as headers that claim to run past the end of the card, that makes it report huge numbers of overlapping files of one kind. Together they can add up to many times the card's size. Also, found files are added to the shared found-file collection straight from the scan thread, while the main thread may be reading it. Carving should stop counting a file's tails as separate files, and should put a sane cap on overlap. Found files should reach the collection only on the main thread. Files posted by an earlier scan should be ignored.

Today `TXCustomDRScanThread::FoundFile` runs in the scan thread. It calls `Data.Files->Add()`, names the item and posts a raw pointer to it. `Data.Files` is the data gear's collection, and the main thread reads it, so the two threads race on it. I'll have the scan thread keep what it accepts in its own `Data.Accepted`, where the deleted-entry duplicate check now looks. The item is built as a thread-safe counted object and its reference is moved into the post. The worker gear's `Relay` then appends it to `Files` in the main thread. Each post carries a `ScanNumber`, and `BeginScan` clears `Files` and bumps the number, so anything a previous scan still has queued is dropped when it is delivered. Nothing may touch the item after posting.

The carving flood needs its own fix. `CarveRegions` skips only files whose extents the collection already holds. A start signature found inside a kept file that ends where that file ends has different extents, so it gets through. Every such signature inside a long, or falsely long, file becomes another file. I'll add a per-scan ledger passed into `CarveRegions`. For each family it records the span of the kept file that reaches furthest. The family is the topmost format class under the base, so TIFF-based raws count as TIFF and MP4 as MOV. A candidate that starts inside that span and ends at the same last byte is a tail and is refused. One that starts inside and ends elsewhere is still a real file, but only while a byte budget of `kBudgetFactor` (4) times the card size lasts. I'm not refusing all overlap outright, because genuinely nested files of one family would be lost. The ledger is a member reset at the start of `Scan()`, and both carving passes share it. While here, the second pass should carve through the last live byte inclusive, so it becomes `Carve(end + 1)`.

Tests should cover several cases. A tail sharing the kept file's end is refused. An inner file with its own end is kept until the budget runs out. The budget comes from the card size. The ledger starts empty for each scan. A post from an old scan number never reaches `Files`. The last live byte is carved.